The simulated packs don't yet behave like real ones, and the tests don't check them the way a newcomer would meet them. The BMR records report temperatures as 0.1 K words instead of the record's own format: degrees C offset by 0x80 in the low byte, highest first. The pack-start tests only range-check temperatures whose unit text reads "0.1K", so temperatures a definition shows in another unit go unchecked. A new test needs to walk every shipped pack through the same start-up as these tests, without copying that sequence.

Today `StartOn` in the `SimulatedPacks` fixture does the whole start-up inline. It copies the case's port into `Serial.currentPort` and parses the SBS_STD definition, the XML list and the information files. Then it takes one of three routes. A recognised pack goes through `AutoRecognizeConfig`. A selected one goes through `ApplyTargetSelection(row, -1, false)`, with the password marked accepted, then `ReadXmlFile(1)`. A user CSV goes through `ApplyTargetSelection(-1, row, false)` and `ReadCsvFile(1)`. After that it checks `KeyOf(XmlFile.curInfo)` against the case's definition, except for a user CSV, and calls `UpdateDisableFunc`.

The new every-pack reader test needs exactly this sequence. I'll move it into a shared helper, `samplepacks::StartOnPack(c, ui)`, in its own header next to SamplePacks.h, and reduce the fixture's `StartOn` to a call to it. It takes the scripted UI so the failure messages can still show `ui.LastText()`. Its ASSERTs only leave the helper, but that is no different from the present void member function. Copying the sequence into the new test would let the two drift apart the next time configuration loading changes.

The temperature check in `StartsOnItsPortWithCoherentValues` currently keys on `p.Unit` being "0.1K" for two-byte values. The gauge keeps temperatures in 0.1 K no matter what unit a definition puts on the parameter. So a definition that labels its temperature some other way escapes the 2731–3331 bound, even though the raw word is still kelvin tenths. Keying on `p.Disp == DISP_TEMP` catches every temperature the display treats as one. The `size == 2` condition stays, so one-byte or wider fields are still left alone.

In `RecordsHoldPlausibleValues`, the word at offset 34 is now expected to follow the BMR record layout: degrees C plus 0x80 in the low byte, with the highest temperature first. The bounds become 0x80 + 0 to 0x80 + 60. Because they apply to the whole word, they also require the upper byte to be zero. I'll add a check that word 34 is at least word 36, which pins the highest-first order. The simulated BMR has to change to produce this. The cell-voltage bounds, 3000–4250 mV, stay as they are.

Other simulator behaviour moves along with this, and those tests need updating. Black-box packet reads return ManufacturerData before a selection and after the final NACK. A sealed gauge answers the 0x53 read. The Pryn sample's lifetime and sentry texts become realistic values. The tests here should pin down three things: the DISP_TEMP-based range, the BMR temperature encoding and its ordering, and that the fixture still lands on the expected definition for every pack in `kPacks`.